Benchmark comparisons against a reference can only demand that our ratio reaches a minimum, or that our own figure stays under a cap. There is no way to say the ratio must stay at or below some value, which is what's needed when lower is better, such as time or memory relative to the reference. I want such comparisons to be judged, and to show that target in the printed line.

Today comparison_t carries min_ratio and max_ours, each switched on only when it is above 0. target_text builds the target description from whichever of those are set, joining them with ", ". print_comparison computes ratio as ours / reference, or 0 when the reference is 0. It marks the target met only when every active condition holds. So an upper bound on the ratio cannot be expressed. I could invert the ratio for those cases and reuse min_ratio, but the header comment promises the ratio is always ours / reference. A separate max_ratio field keeps that promise and follows the same "0 means unused" convention.

I'll add max_ratio to the struct and update its comment. Then I add a "ratio <= %.2f" part to target_text, placed between the min-ratio and max-ours parts, and add one more conjunct to the met check. One edge case: a zero reference gives ratio 0, which passes any max_ratio. Tests should pin down that met flips at exactly max_ratio, and that the target text lists all three parts when all are set.